When a program's connection is kicked out, it may not map addresses for a while. Today, if a client of that same program on a different connection tries to re-map during that window, the refusal also drops the mapping that client already had, so it silently stops getting frames. It should keep the mapping it had. Separately, a client that has stopped reading must not hold anything up: its idle kick-out should not delay frames to other clients, and stopping the server should return promptly rather than waiting for that client's write deadline.

In `CClientObject::MapAddress`, the order under `clientLock` is: `Touch()`, then `RemoveMapping(lock)` to take the old mapping out, then an early `S_OK` when there is no sink or the address is 0, and only then the `RefusesAfterKickOut(peer, address)` check that returns `E_UNEXPECTED`. So a refused call has already torn down the caller's current mapping. For the kicked-out connection this is harmless because its objects are gone. For a client of the same program on another connection, one that had a working mapping before the fault, a single refused re-map leaves it with nothing and no sign that anything was lost.

The fix is to move the refusal ahead of anything that changes state. I guard it with `sink && address != 0 && peer`, so an unmap (no sink, or address 0) still goes through during the refusal window. A program must always be able to let go of what it holds. Only real mapping requests are turned away. I considered keeping the old order and restoring the old mapping after a refusal. That would briefly expose a gap in which frames are missed, and it means re-validating the shared and exclusive rules a second time. Checking first is simpler and leaves nothing half-done.

I will extend the peer-fault test to pin this down. Before the fault, a client on a second connection from `RemoteFactory()` maps 0x3005. After the kick-out, the mapped-address count and the client-object count are both 2, not 1: the engine's own client plus this earlier one. Once the returning connection has been refused, the earlier client's re-map to 0x3006 must also fail with `E_UNEXPECTED`. A frame for 0x3005 must still reach the "earlier" sink, and the mapped count must stay at 2. I wait for `FrameReceivedEvent` to clear before the clock moves on, so the answer is not counted as late.

The second concern is letting go of a client that has stopped reading. `RemoveMappingOf(peer)` only removes a mapping whose peer matches. The idle kick-out needs the same removal without that condition. So I split the body into a separate unconditional removal, which `RemoveMappingOf` then calls. That keeps one place handling a sink that is in a call elsewhere: it is marked `removing` and goes away with its object. Releasing the sink has to go to the RPC's reaper, not happen inline. A release toward a client whose writes are waiting for room would probably block the server thread, and with it frame delivery, until the peer deadline. I should check the current idle kick-out path and `Stop` to confirm where they wait today. I also want `Stop` to close the connection before it lets go of that client's objects.

Two new tests cover this, both with the clock frozen so the write deadline can never come to the rescue. In the first, idle kick-out is on with a 400 ms timeout and a 50 ms check interval. A silent client asks without reading until writes wait for room, and then the clock advances by 500. The test waits for the timeout kick-out line to appear twice. It then checks that a frame still reaches the healthy client and that the mapped count drops to 1. In the second, `Stop()` runs on `std::async` while a silent client is blocked. It must be ready within 20 seconds. After that check, the clock advances by `kPeerDeadlineMs` so that a stop which did wait can still finish, and the test cannot hang.

Both tests end with `FlushRpc()` so reaper work does not leak into later tests. The changes that come with this in the RPC limits and handshake queue tests look like separate work. I will leave them to their own files.